A backup that holds an unsettled merge record (one left alone, or one whose recovery failed) cannot be opened at all today, not even just to read its messages. A read-only opening should show the backup as it stands and warn about the record. Writing into such a backup should still be refused, and so should opening a backup that a running merge is using.

Today BackupManifest::load() throws whenever MergeJournal::recover returns anything other than None or Completed. That treats Busy, LeftAlone and Failed the same way, so the viewer, the command-line dump and the device fetch all refuse a backup the user only wants to read. Reading changes nothing, and the messages are what the user came for. A write, though, would bury the record under a new one. I'll give load() a purpose that defaults to Write, keep refusing Busy for both purposes, and for Read store the recovery text in a note instead of throwing. The note is cleared in each load that builds the tree. The "move the record out" advice in the recover text only makes sense for writers, so it moves into the thrown message. The read-only callers pass Read and show the note as a warning.

In the existing journal test, the branch where the record stays also has to check that a Read load succeeds. The test should check three things: the note names the journal and holds the escaped error, the tree is populated, and the backup's fingerprints stay unchanged.